The batch interface gives each duplex's free energy only at 1 mol/l Na+. Anyone reporting ΔG at the real reaction conditions (salt, strand symmetry, MChip terms) has to rebuild it from the record themselves. Callers who simply want a strand against its perfect complement still have to build and pass that second strand. Older callers must keep working unchanged. Separately, the fold documentation does not match what happens for an over-long strand, and it does not say what happens when getTm_net_folded gets strands other than the last duplex's. Please close these gaps.

Today the reaction object answers IMeltBatch and IMeltBatch2 with one table. compute_duplexes2 accepts the flags VELTRANE_DUPLEX_PARTNER and VELTRANE_DUPLEX_AUTO_FACTOR and fills TDuplexRecord, whose dG is the model's value at 1 mol/l Na+. The record does carry dH_corrected and dS, so a caller could compute 37 C free energy under the conditions. But every caller would repeat that arithmetic and its validity rule, and the library already knows the value per duplex. It also rejects a null lengths2 outright with E_POINTER, so there is no way to say "no strand 2".

I cannot add a parameter to compute_duplexes2 or change the record's layout. Both are published binary contracts, and existing C and C++ callers index the vtable by slot. So I add IMeltBatch3, deriving from IMeltBatch2. It has a new IID and a single appended method, compute_duplexes3, which takes an optional float* dG_conditions. The C vtable struct has to repeat every IMeltBatch2 slot in the same order and add the new one last. QueryInterface hands out the same second table for all three IIDs, now cast to IMeltBatch3. compute_duplexes2 becomes a thin forward with a null dG_conditions, so there is one code path.

The value is defined as dH_corrected minus 310.15 K times dS, exactly as the record gives them, so it includes whatever salt, strand-symmetry and MChip terms are in those fields. It is NaN when the record is not valid, so a caller never mistakes a zero for a result. The record's own dG keeps its 1 mol/l meaning. I fill it from the per-duplex callback of compute_batch through rules.dG_conditions(). I still need to confirm that this callback runs for invalid duplexes too and that rules.dG_conditions() yields NaN there. Otherwise slots for refused strands would stay uninitialised.

For the complement case I add VELTRANE_DUPLEX_COMPLEMENT. Users must pass it by name, and the checks need care. lengths2 may be null only when this flag is set; lengths1 and results are still required. Combining it with _PARTNER makes no sense, so that is E_INVALIDARG. The flag goes into kKnownFlags and reaches TBatchForm as a complement field, which the rules side has to honour without touching strands2. A strand 1 holding inosine has no single perfect partner, so it is refused per duplex. As before, packets are cleared before the flag checks that give E_INVALIDARG, and count zero returns S_OK immediately.

The fold comments also get tightened. The 2000-letter limit becomes a named constant, VELTRANE_FOLD_MAX_LENGTH, that callers can size buffers with. The stated behaviour for empty or too long strands changes to "refused before the strand is read: result zero, structure untouched", replacing "valid 0, structure all dots". The fold implementation probably needs to match this, and I still need to check it. getTm_net_folded's comment should now say that strands or a length differing from the last duplex, ignoring case, give E_INVALIDARG with folds zeroed. The command-line program moves to IMeltBatch3 and reads the library's kept error text to word refusals itself.

Tests should pin down several things. QueryInterface for IID_IMeltBatch3 must return the same pointer as IMeltBatch2. dG_conditions must equal dH_corrected − 310.15·dS per valid record and be NaN for invalid ones. compute_duplexes2 must give results unchanged from compute_duplexes3. Complement with null strands2 and lengths2 must match passing the explicit complement. COMPLEMENT together with PARTNER must return E_INVALIDARG, and inosine with the complement flag must be refused. An over-long fold must leave the structure buffer untouched.